Printing the list of a large submission file from the submission history dialog freezes the window while records are read. During the read the window should keep painting and show how far it has got, the same way a large export already does.

Right now printSubmissionFile reads every record of the chosen file through dialog.history().records on the GUI thread. It then builds the receipt lines with SubmissionReceipt::lines and calls printList. For a big file the window stops painting for the whole read. Export already handles this by running on a thread of its own with progress. I plan to wrap the reading and the line building in LiveWait::run under the title "Print List", using ReadingProgressWindow::recordsText. The worker starts by reporting 0 of chosen.recordCount(). It reads from a copy of the history, not the dialog's live object, so the worker never touches widget-owned state. I take the clock time before the worker starts, because the receipt and the printed-list path must share one timestamp. printList itself stays on the GUI thread, after the wait returns. A failed read still ends in fileFailed.

The window test for large files should extend past the export. It clicks printListButton while the progress watcher runs. It then checks that progress showed up, that the last text is "Print List: Reading records: 0 of 60,000", that exactly one page reached the printer, and that no messages came up.